The reports handlers source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the pipeline header sits at the top and the workspace-access header at the bottom. Several statements run past the column limit the rest of the code keeps to, and the route table uses a different indentation from other braced initializers. The file should read like its siblings, which are being brought to the same layout, so that diffs stay small and reviews focus on substance. Behaviour, messages and routes must stay exactly as they are.

The handlers in this file are correct as they stand. The problem is layout only. The project-local includes were probably added over time wherever was convenient: "pipeline/pipeline.hpp" comes first and "access/workspace_access.hpp" comes last, while everything between is alphabetical. A few lines are also too long. These are the workspace-membership check in handle_export_pdf that calls bad_request, the initializer passed to insert_pdf_pass, and the expiry check in handle_pdf_data that throws HttpError(410, "This report link has expired."). The vector of RouteRule entries in routes() is indented by four spaces where the formatter wants a deeper continuation indent, and the export-pdf rule with its 1024 * 1024 body limit and with(svc, handle_export_pdf) runs past the limit on one line.

I want the whole file to follow the formatter's rules, not just hand-fix the worst lines. The other sources being touched at the same time get the same treatment. Their includes are sorted, and their long announce calls, bad_request calls and initializers are wrapped in the same style. Partial fixes would leave the next automatic format run producing noise in this file. So I sort the quoted includes into one alphabetical block with access first and pipeline after http, and I break the long statements at the natural points. That means putting the bad_request and throw on their own indented line, and splitting the pass record after the to argument. For the route table, I move every rule to the continuation indent and wrap the export-pdf rule so the handler sits on the next line, aligned under the opening brace.

The one real risk in a change like this is include order. If any header here silently relied on another being included before it, moving pipeline.hpp below the core and http headers could expose a missing include. Each header should be self-contained, but I still need to confirm that by building. Whatever a header needs, it should include itself rather than lean on the order here. Reformatting the comments in the route table and the ones above the workspace check must keep their text word for word, because they explain why rendering runs outside the transactions and why the pdf-data route needs no sign-in.

Nothing else has to change for this file. The error messages, the 503 and 410 statuses, the Tx modes, the Who and WorkspaceFrom settings on each route, and the body limit all keep their values. Only whitespace and line breaks move around them, plus the order of two include lines.

For verification, the build must succeed and the existing report tests must pass without any edits to them. There should also be a clean formatter check: running the formatter over this file afterwards should leave it unchanged. Those two together pin down both that behaviour is untouched and that the layout now matches the convention.